The table of summary-page groups is kept twice: once where the summary options are read, and again where the option captions are built for the printout settings. The same holds for the offsets of each part page's "Drukuj od nowej strony" flag, which are listed by hand here and already known elsewhere. When an offset changes, someone has to edit every copy and keep them in step. If one copy is missed, the captions and the saved options point at different bytes. I want each layout fact to live in one place, with the reader and the caption code consulting the same source.

Today `read_part_page` walks a local `pages` array of code and offset pairs to find where the "new page" flag sits for a part. It then hands that offset to `page_at_offset`. `read_summary_options` loops over a file-local `summary_pages` table to find the checks, values, prices and layout offsets for codes 45, 145, 50, 150, 55, 155 and so on. `add_part_captions` carries its own `summaries` array with the same numbers, for example {50, 5879, 5887, 5895, 5871}. So there are two copies of the summary table and a separate copy of the new-page offsets. Nothing ties them together except care.

The fix is to keep `summary_pages` here and expose a lookup, `summary_page_of(code)`, that returns a pointer to the entry or null. The struct moves to the header so the caption code can include it and drop its private copy. A pointer fits the callers better than a bool-plus-out-parameter or an optional. Both callers used a loop with `continue`, and that becomes a single `if`, with no behaviour change for codes outside the table.

For the new-page offset, the print-options side already has `new_page_offset`, which `sync_new_page_flags` probably relies on. I wrap it as `part_page_offset(block, code)` and call that instead of keeping the `pages` array. It takes the block, so the layout may depend on content. A zero result has to mean "no such page", and `read_part_page` then returns a default `part_page_options`, as the old fall-through did. I still need to check that `new_page_offset` really returns 0 for unknown codes. I also need to check that its offsets for each code match the removed table, for example 1431 for code 10 and 9551 for code 100.

A test should read part-page options for every code in the old table and compare them to fixed expected flags. It should confirm that an unknown code yields defaults. It should also check that the summary captions and `read_summary_options` use the same offsets for each summary code, including the entries whose values or layout are 0.